TLS reports (the JSON sent to a domain's TLS reporting address) need to group a period's delivery sessions by the policy that applied. Every distinct policy should show up as one entry: successful sessions added together, failed sessions counted and listed with the receiving mail exchanger and the failure reason. Sessions that found no policy belong in their own entry. Without this, the reports a domain owner gets are noisy or wrong, and they can't tell which exchanger is failing.

The report module records each delivery outcome into a period through `Report::Count` and builds the TLS report from the per-domain tally with `Report::TlsJson`. I want a test that fixes the aggregation contract, because it is easy to break without anyone noticing, for example by emitting one entry per session or by folding sessions with different policies together. I still need to check that the counting keys on the policy type and the policy strings, and that failures keep their MX hostname.

The test builds one STS outcome for mx.org whose policy strings include `mx: *.mx.org`, with exchanger a.mx.org. I record it twice as a success. I record a copy with the failure `certificate-expired`. I record another copy switched to `Policy::None` with the strings cleared. That should give exactly two policy entries. The order of entries probably depends on how the tally is stored, so the test should not assume it. It finds the STS entry by its `policy-type` and checks that the other entry is `no-policy-found`. The STS entry needs three things: `mx-host` parsed from the policy's mx line into an array, a summary of 2 successful and 1 failed session, and a first failure detail whose `receiving-mx-hostname` is a.mx.org.

The edge cases this covers are a failure that shares its policy with successes, which must not become a separate entry, and a no-policy session with empty strings, which must still form an entry of its own. If the test fails, I will fix the counting or the JSON builder instead of relaxing the expectations.